Callers of the exported resource-control-group client operations have nothing to call today. The operations are createRcgGroup, deleteRcgGroup, setRcgCPUShare, assignPidsTo, removePidsFrom and checkRcgEnable. Only the daemon's request handler is implemented. Each client operation should send its request to the local tqd daemon and succeed exactly when the daemon answers "Success". Any other answer should become an error that carries the daemon's text. Long process-id lists must still get through. checkRcgEnable should report whether the feature is enabled in the platform settings. Without these, nothing can manage groups.

Right now this file has only the daemon's half. rcgMgrHandler decodes one request frame, carries it out through the group controller and answers with the fixed-size reply. Nothing builds and sends such a frame, so the exported client entry points have no body to back them. I want the client half in this same file. It can then use the frame encoder from the frame header that the daemon side decodes with, so both ends agree on the layout.

The transport does the following. It reads nTQDPORT from the Session settings and falls back to 8400 when the lookup reports nothing. It takes the physical machine name, fails with a logged error if there is none, and mangles that name into the host to connect to. After connecting, it encodes the message into a k_TqRcgFrameSize buffer and sends it with a 15-second timeout. It then shuts down the sending half so the daemon sees the end of the request, and receives up to k_TqRcgMgrCQiErrorSize bytes. The result is success only if the reply text equals k_TQRCGMGR_Success. Any other reply becomes an ErrorWin32 that carries the reply text. Connect and send failures also return ErrorWin32, each with its own message.

The socket has several exit paths. I could call Close in each branch, but that leaves it open if anything throws. A small scope guard that closes only while the socket is still valid covers both cases, and it still lets me close early before I build the result. The reply buffer gets the same care. The daemon may fill all of it without a NUL, so I read the text with strnlen bounded by the buffer size rather than treating the buffer as a C string. A send that returns no error but reports a timeout is a separate failure and needs its own message.

Pid lists can exceed what one frame holds. I send them in batches of at most k_TqRcgMgrPidLimit, in list order, and stop at the first failing request. An empty list still sends one request, so the daemon sees the call. A partial failure therefore leaves the earlier batches applied. That is worth stating in the comment rather than hiding.

checkRcgEnable reads the string k_TQRCGMGR_Enable_RegKey from the Base settings into a 128-byte buffer. I terminate the buffer's last byte myself before parsing. atoi is undefined on overflow, so I write a small parser that reads like atoi: it skips leading white space, takes an optional sign, reads digits up to the first other character and gives 0 when there are no digits. It holds the value to the range of int. If the lookup fails, enabled is 0. The call itself always returns success.

Elsewhere, probably only the benchmark's wording needs to change. Its per-line column claims to match how tqd runs command lines, but tqd starts plain programs without a shell, so that column should be described as a comparison only.

Tests should cover these cases:
- A reply of exactly "Success" gives success. Other text gives an error containing that text.
- A full reply buffer with no NUL is read without overrunning it.
- A pid list of limit+1 ids sends two requests. An empty list sends one.
- A failure in the first batch stops the second.
- The setting's parse gives the atoi-style values above, clamped at INT_MAX and INT_MIN.
- A missing setting yields 0.